The server is supposed to accept connections only from programs run by the same user (or the superuser). Today, checking who owns an incoming connection does not take the listening socket into account. When that lookup fails at run time, nothing is reported. We want start-up to print one clear warning in each case. One case is a system that cannot tell owners at all. The other is a system where owner lookup is possible but currently broken. In that second case, connections whose owner cannot be named should be closed rather than let through.

Right now `own_user_only()` builds a `PeerCheck` with no arguments. If `available()` is false, it prints a warning and returns an empty `AdmitPeer`, meaning everyone is admitted. Otherwise it returns a lambda that admits a socket only when `check` says `trusted`. It is called after the URL is printed. The check knows nothing about the listener, so on platforms where owner lookup depends on the listening socket it cannot prepare anything. There is also no way to report a check that is available but already failing.

The plan is to pass the listener's native handle into `PeerCheck::create`, cast to `NativeSocket`. The setup step moves before the URL banner, so warnings appear during start-up and are not mixed into the "Press Ctrl+C" message. The unavailable case keeps its wording, which says other users can connect. The new case is a non-empty `problem()`, and its warning says that unnamed owners are closed. I considered keeping the inline lambda. Instead, I am moving the admission logic into `http/admit.hpp` as `own_user_only(PeerCheck)`, which takes the check by move, so it can be unit-tested apart from `main`. `peers` stops being const so it can be moved. A small `warn` helper keeps the prefix consistent.

Other files need to change too. `PeerCheck::create` needs the socket overload, plus `problem()`. The new admit header has to give the unavailable-check case the same behaviour as today's empty `AdmitPeer`, which admits everyone. That is probably still the intent, but it needs a look. Tests should pin down that a trusted verdict admits, an untrusted verdict rejects, and an unknown owner rejects when a problem was reported.